When a drawing is opened through the common file-reading entry point, the resulting drawing has no record of the directory it came from. Anything that needs to resolve sibling files, such as external references or images stored beside the drawing, cannot locate them. Loaded drawings should carry their source folder, whether the file is DWG or DXF.

Right now readDrawingFile sniffs the file with sniffDrawingFile and hands the path straight to readDwgFile or readDxfFile, returning whatever they produce. Neither path records where the file lives, so the folder is lost as soon as loading finishes. I could set the folder inside each format reader, but then the logic is duplicated and each reader has to remember it. Doing it once in the shared entry point covers both formats. So I move the dispatch switch into a helper in an anonymous namespace, and have readDrawingFile call it and then fill the folder from std::filesystem::path(path).parent_path().

Drawing needs a folder string member, which probably has to be added to its header. A bare filename with no directory yields an empty parent_path, so the folder is empty rather than ".". A test should load a DWG and a DXF from a known directory and check the folder, and also cover a bare filename.